The aspect and angle helpers read the chart positions, the orb table, the zodiac choice and the world date from global engine state. So one chart cannot be computed alongside or independently of another, and callers cannot tell from a signature what a helper depends on. Aspect tests, first-aspect matching, orb trends, transit orb trends and the zodiac label and word should depend only on what the caller hands them: the chart's positions, its options, the sidereal setting and the world Julian Day. Results should stay the same as today when the caller passes what the globals used to hold.

Today IsAspect looks up dblPos from the engine tables and compares the deviation against the global dblOrb[k][0]. FirstAspect uses the same global orb table for a chosen orb set. OrbTrend and TransitOrbTrend call BodyLongitude, which probably applies whatever zodiac is globally in force. TransitOrbTrend also takes its starting date from dblChartAJD[0]. ZodiacLabel and ZodiacWord read a global blnSidereal. All of this depends on the header that holds the engine tables. The neighbouring compute and report code is already moving its positions into ChartPositions and ComputeResult, and its options into ChartOptions. These helpers are the leftover pieces still tied to the globals.

My plan is to pass the dependencies in explicitly. IsAspect takes a ChartPositions and a ChartOptions, binds a local reference to chart.dblPos so the body of the function barely changes, and reads options.dblOrb. FirstAspect takes the ChartOptions. OrbTrend takes a blnSidereal flag and calls BodyLongitudeIn. TransitOrbTrend takes both the world Julian Day and the flag. ZodiacLabel and ZodiacWord take the flag. I considered having the helpers take a whole TimingContext or ComputeResult. I decided against it because the trend functions need only a date and a zodiac choice, and narrow parameters keep them usable from FillChart-style code as well as from the timing code. Once nothing in this file touches the engine tables, the include of that header can go.

FirstAspect's bound on orbSet currently rejects anything above 2. I would rather say orbSet >= intNumOrbSets so the check follows the size of the orb array instead of a literal. That is only equivalent if intNumOrbSets is 3, so I need to check its definition. The header comment still says "orb set 0..2", which is consistent only if that holds. The other guards stay as they are. IsAspect still rejects indices outside 0..intCatalogueBodies and aspects outside 0..intCatalogueAspects, and still returns false without touching deviation when either position is negative. The trend functions still return 0 when a later longitude is missing. BodyLongitudeIn has to keep the same negative-for-missing convention, and I should confirm that.

Every caller has to change. Callers of IsAspect in the pattern finders, of FirstAspect in the compute code, of OrbTrend and TransitOrbTrend in the cell timing code, and of ZodiacLabel and ZodiacWord in the report text all need the chart, the options, options.udtConfig.blnSidereal or the world date from the context. TransitOrbTrend's callers should pass the same value that used to live in dblChartAJD[0], probably context.dblChartAJD[0]. The header declarations and comments need rewriting to match, dropping the wording about "the zodiac in force". The header will also need the include that provides ChartPositions and ChartOptions.

Tests should pin down a few things. IsAspect should use the orb from the options object it is given, not any shared table: two options with different orbs for the same pair should give different answers. FirstAspect should return 0 for orbSet -1 and for intNumOrbSets. OrbTrend and TransitOrbTrend should give the tropical result when the flag is false and the sidereal result when it is set. TransitOrbTrend should follow the dblWorldJD argument. ZodiacLabel should return text #46 or #47, with a period when blnWithPeriod is set, and ZodiacWord should return #44 or #45, both according to the flag passed in.